The insert-column-names command always numbers the generated header names starting at 1, so `--prefix F` yields "F 1,F 2,F 3,". Some users need the numbering to start at 0, to match zero-based column indexes, so the starting number should be configurable with `--base`.

Today insert-column-names builds each header by combining the prefix with a counter that starts at 1. Run against the sample data with `--prefix F`, it writes "F 1,F 2,F 3," and then the original rows. There is no way to shift the counter, so anyone expecting zero-based names has to post-process the output. The fix is a `--base` option that gives the first number. It should default to 1 so the existing test case keeps the same output. Only the starting value moves. The column count and the trailing empty field stay as they are, because the header width presumably still comes from the widest row.

I expect to touch the CLI option parsing and whatever function produces the names, and I'll check that no other caller depends on the hard-coded 1. In the CommandsWriteTheirOutput table I'll add a case with `--base 0`, expecting "F 0,F 1,F 2," followed by the unchanged body. That confirms both the offset and that the quoting of "Doe, John" is left alone. Negative or non-numeric values for `--base` still need a decision, probably rejection by the parser.